When the URL request frame is built, the account's user name and password have every XML special character turned into a reference, quotes and apostrophes included. Element text only needs "&", "<" and ">" escaped. Quotes should go out as typed, the way the storage header already writes them, so the server gets the account exactly as entered.

BuildUrlRequestXml passes the user name and the password through EncodeXmlEntities. That function replaces every character of XmlEntityChars, so a password like p"w' goes out as p&quot;w&apos;. Inside element text this is more than is needed. Only "&", "<" and ">" can end the element or start markup. I'd rather not change EncodeXmlEntities itself, because other callers probably depend on it escaping all five characters, for example in attribute values. Instead I'll add a narrower encoder, declared next to it, that handles only those three characters and leaves quotes alone. Both account fields in the request builder will then use it.

The existing test AccountFieldsAreEncodedInTheFrame has to change with it. Its user name k&r<ø> should still show &amp;, &lt; and &gt;, with the non-ASCII byte passed through untouched. Its password should now appear as p"w' verbatim. The frame's length prefix comes from xml.size(), so the shorter string updates itself. The comment above the test should explain that quotes go out as typed.